The run's protocol lists the bank-account rows whose code was replaced and the duplicates that were deleted, but says nothing about the firms in the address book whose bank code and bank name were overwritten. Those old values are lost once the run ends. The protocol is also only as complete as the last finished agenda, so a killed run can lose a lot. A protocol that cannot be written should not abort a half-done replacement. The protocol should name every firm changed, with enough to find and restore it, and should be written as the pass goes.

Today `RewriteCodes` walks the open table and, for every record whose normalised `KodBanky` equals `oldCode_`, sets the new code and, for the address book, the bank name too. It reports only bank-account rows to the observer, via `AccountRewritten` with partner, account and both codes. For firms it only bumps the count. Errors go through `ShowError` to `observer.Error`. At the end, `ReplaceBankCode` builds the summary with `SummaryText`, appends `context.closingNote`, and hands it to `observer.Information`. So the pass itself decides what the user reads, and the protocol, which sits between the pass and the window as a `PassObserver`, has to pick its record out of that traffic.

The firm gap is easy to close in the walk. While the record is still unchanged, I read the old `Banka` value next to the old code, and after a successful `Save` I call a new `FirmRewritten`. A firm row has no natural key here the way an account has partner and number, so I count records from 1 in walk order. The counter has to go up for every record visited, not only matching ones. Otherwise the number would not point back at a record. I read the old bank name only when `writeBankName` is set, just as partner and account are read only when it is not, and I report only after the save succeeds, so the protocol never names a change that was not stored.

For the protocol to be written in small steps instead of per agenda, the pass should say when a table's walks are over. I add `TableFinished` after each table. Both `ProcessAddressBook` and `ProcessBankAccounts` currently return early when the record count is not positive. I turn that into a guarded block so an empty table still reports that it finished. On a save or delete failure the functions still close the table and return false without `TableFinished`. `Stopped` takes its place there.

I also want the pass to stop composing user text. Instead of `Error` I call `Stopped` with the full box text, and instead of building the summary I call `Completed` with the whole `PassCounts`. `AgendaFinished` gets a `PassCounts` of the agenda's own deltas instead of four loose longs. That lets the protocol become a plain buffered writer that owns its flushing and failure state, rather than an observer that also relays to the window. It also means the summary text and the closing note now have to be produced by whoever handles `Completed`, which is probably the window side. I need to check that `context.closingNote` still reaches the user there, and that nothing else relies on `Error`, `Information` or `Ask`. The `summary_text.h` include goes from this file.

The observer interface and the protocol change with this. The protocol gains sections for firms, accounts and deleted rows, a buffer flushed every `kFlushInterval` records and at table, agenda and run ends, and it keeps a write failure rather than throwing mid-run. Only `Begin` may still fail hard, so that a run does not start without a protocol.

Tests should check that `FirmRewritten` receives the 1-based walk position, the old code and the old bank name read before the overwrite. They should check that a failed save reports `Stopped` with "Nastala chyba při ukládání záznamu v " plus the table path and ".DAT", and that `TableFinished` fires for empty tables too. They should also check that `AgendaFinished` gets per-agenda deltas while `Completed` gets totals.